The file-information handlers (the single file's picture, the disk icon, and the type-code switch that opens the information window) find the program through a global accessor. They should receive the program explicitly, so the dependency is visible and they can be driven against any program instance, including in tests.

Today `openFileInfo`, `on_imgFILE_pressed_info`, `on_imgICON_pressed` and the local `showFileInfoWindow` each call `P()` to reach the state, the main window and the modal helper. `installFileInfo` wires the main window's `imgFILEPressed` and `imgICONPressed` signals to capture-less lambdas. So the only way to exercise these paths is through the global. The label edits and file opening are being moved to a `Program&` first parameter, and `MsgBox` and `showInputDialog` now take it too. I am following that same shape here rather than keeping a mix of global and explicit access.

Each of these functions gets `Program& p` first, and the header comments now refer to `p.fileInfoWindow`. The install lambdas capture `&p`. Their connection context is `&p`, which probably means the connection goes away with the program and the reference is not left dangling. The behaviour must not change. A test should build a program, set a track's type code, and check the branches of `openFileInfo`: 0 and 70 give their messages, 10 to 69 opens the window, and any other code gives the odd-single message or the odd-track message with the code appended, depending on the source.